When the session ends, at logout, shutdown, or a plain kill from the terminal, the console does not save the mix. The process just goes away and the current mix is lost. This is even more likely when a message box happens to be open. A termination request should be handled like the user closing the window: any open dialog is dismissed, the normal close path runs and saves the mix, and the program then exits cleanly. Losing a mix to a logout is unacceptable for users.

Right now main builds the QApplication and the ConsoleWindow, calls load and show, and enters app.exec(). Nothing in it reacts to SIGTERM or SIGINT. SDL, which the audio side pulls in, probably installs its own handlers for those signals, and they turn a signal into an SDL quit event that the Qt loop never acts on. The other outcome is the default disposition killing the process. In both cases the console's close logic, which is where the mix is saved, never runs. So I need the SDL_HINT_NO_SIGNAL_HANDLERS hint set before anything initialises SDL. Then I need a small QuitSignals object that converts the signals into a Qt signal delivered on the event loop. It probably uses the self-pipe or socket-notifier pattern, since a raw signal handler cannot touch widgets. Its constructor has to run after QApplication exists.

When quitRequested fires, I close the console the same way a user would, by calling console.close(), so every save path stays in one place. A modal message box would otherwise block or intercept that close, so I first dismiss the active modal widgets. A QDialog gets reject(), because that gives the same result as pressing Cancel. Any other modal widget gets close(). Dialogs can stack, so I loop, but I cap the loop at eight iterations in case a widget refuses to close and would keep the loop running forever.

A close can be deferred while a step is still running. In that case it returns later through the lifecycle, so app.exec() must not end just because the last window was hidden. Instead I quit the application when the console object is destroyed. That probably relies on ConsoleWindow deleting itself once its close completes, which I still need to check. Tests should pin down that a quit request with a dialog open still saves the mix and exits, and that a quit during a running step waits for the step to finish before the program ends.